The Search menu is still a shell. "Search on" (F11), "Search off" and the home bar setup item appear in the menu, but they have no handlers, so they stay greyed out. The matching toolbar buttons are disabled for the same reason. Users cannot narrow the recipe list to what they are looking for, cannot go back to the full list, and cannot say which ingredients they keep at home. All three commands should work from the menu, by shortcut and from the toolbar. The recipe list should show the result of the current search.

Today the main window test treats these commands as unbuilt. `listFillsSortedWithCountLabel` checks that `SucheAus` is available but disabled, because an available command with no handler stays off. `everyMenuItemIsACommandAndOnlyBuiltOnesWork` keeps a fixed list of enabled object names. It also expects only toolbar buttons 1, 2 and 7 to 11 to be enabled. It uses `SucheAn` as its example of a command without a handler: running it returns false, its shortcut is F11 and its help context is 2310.

The work is to give `SucheAn`, `SucheAus` and `Hausbareinrichten` real handlers. Searching probably opens a `SkinnedDialog`. Turning search off returns the list to every recipe. The home bar item edits which ingredients count as on hand. The recipe list then needs to be filled from the search result, not straight from the table. The benchmark for filling the list therefore probably has to go through the search rules layer too, presumably via something like `ListRecipes(db)`. The existing test sets a query on the recipe table, calls `refillList` and expects "1 Recipe", so that path has to keep honouring the table query. Toolbar buttons follow their commands, so buttons 3 and 5 should become enabled with no extra wiring. I still need to check which button maps to which command.

One side effect affects the test walk. The search dialog has its own drop-down items, and those are named `QAction`s. Because the dialog is parented under the main window, `findChildren<QAction *>()` would pick them up and count them as menu commands. I could stop naming those actions or stop parenting the dialog. But the dialog needs its parent for modality and skinning, and the names help in its own tests. So the walk should skip any action that has a `SkinnedDialog` among its ancestors. That rule also holds up when later dialogs add their own items.

The "no handler runs nothing" check still needs a subject. `CocktailAssi` is not built yet, so it can take over that role. It should run nothing, keep Ctrl+A as its shortcut and report help context 2350. I will confirm those values against the command table. `SucheAus` is expected to be enabled even when no search is active. That is harmless, because turning search off when it is already off just refills the full list.

The test should pin down four things. `SucheAus` must be enabled. The enabled set must now include `SucheAn` and `Hausbareinrichten`, and it must not include dialog-owned actions. Buttons 3 and 5 must be enabled along with the earlier ones. An unbuilt command must still be inert by menu and by name.